Waiting on a spawned child process is fragile: if a signal interrupts the wait, the helper treats it as a failure, kills the child's whole process group and reports -1, even though the child is still running fine. Any other wait error also triggers a kill. Interrupted waits should be retried, so that only a real timeout kills the child and real exit codes come back reliably.

Right now `Wait` loops on `waitpid` while it returns 0 and the timer is under `ms`, and treats any result other than `pid` as a timeout. So a -1 from `waitpid` with `errno == EINTR` ends the loop, sends SIGKILL to `-pid` and returns -1. This happens with a blocking wait (`ms < 0`) as well as a polled one. Any process that has signal handlers without SA_RESTART can hit it. Other errors such as ECHILD also send a kill to a group we may not own.

I'm turning this into one loop that checks each outcome on its own. If the child is reaped, I decode the status as before: the exit code, or 128 plus the signal number. On EINTR I retry, and any other error returns -1 without killing anything. Only a real timeout (`ms >= 0` and elapsed >= `ms`) kills and reaps the child. I sleep only when `waitpid` returned 0, so a retry after EINTR runs at once. `ms == 0` still polls once before it kills. A test should send a signal to the parent while `Run` waits on a short child, and check that the child's real exit code comes back and that a child which runs too long is still killed.